While recording, the elapsed time in the file list's duration column is rewritten on every update. When the list is hidden, each rewrite still makes it redo its row layout, which wastes work for nothing. Updates to a hidden list should be cheap, and the right time should show once the list becomes visible.

Right now showRecordedTime gathers the state text of each top-level item in ListView1 and finds the first row whose state is kStateRecord. It then calls setText on that row's duration column every time it is called and such a row exists. Each setText makes the model emit a change signal, and the view responds by laying its rows out again, even when it is not visible. I want the text to still reach the item, so that the list shows the current time when it appears. I only want to drop the notification while nobody is looking.

So when ListView1 is not visible, I block signals on its model with a QSignalBlocker, and I hold it in a std::optional so the visible case goes on exactly as before. When the list is visible, the view must still update live. I return early when no row is recording. I still need to check that the view re-reads the item text when it becomes visible and does not keep a stale cached size. A test should set the text while the list is hidden, show it, and confirm that the new duration appears.